Today the editor windows talk to SQLite directly. The editor base reads the row into a loose column-name map. Each editor hands back column/value pairs and runs raw SQL statements in write hooks inside the base's transaction. The Submission and Publisher editors carry their own SQL strings and binding code for this.

Editors should instead read and write typed records through a single storage layer, with each save being one all-or-nothing call. Editors should not know about SQL. The behaviour users see must stay the same: a refused save shows a message and keeps the typed text, and "Amend" on a record that no longer exists is handled.

At the moment the editor base owns the database side of every editor. On "Amend" it reads the row of mTable into an EditorRecord, a case-insensitive hash of column names to QVariants, and passes it to loadRecord() and fillLists(). On save it asks fieldValues() for ordered column/value pairs, opens a transaction, and calls beforeWrite(). It then writes the row and calls afterWrite() with the ID, commits, and finally calls afterSave(). As a result each editor knows column spellings like "Submit_To?" and "E-Mail_Address". Extra writes, such as the Submission editor's UPDATEs that set the Work and Publisher flags, live as raw statements in the editors with their own existence checks. SQL is scattered across every window and tied to the base's transaction protocol.

What I want is for a RecordStore to own all reads and writes, with typed records and one call per save. The base declares RecordStore only by forward declaration, and the editors get three entry points. loadRecord(store, id) reads the record through the store and returns false when it no longer exists. fillLists(store) fills the lists. writeRecord(store, id) makes the save, with 0 meaning "New", and returns the ID. EditorRecord, FieldValues, the QPair include, the SQLite forward declaration, beforeWrite, afterWrite and afterSave all go. The base keeps only mRecordId instead of the whole row, so record() becomes recordId().

I considered keeping the hooks and passing the store into them. That would still split one save across several base-orchestrated steps, and the transaction would stay the base's job. Putting the whole save behind one store call means the store decides atomicity; the Submission header already points at RecordStore::saveSubmission for this. fillLists loses its record pointer, so editors must remember what they loaded. That is why frmSubmission gains mStoredWork and mStoredPublisher, and frmPublisher gains mStoredGenres next to mStoredType. loadDefaults has to reset these members too, so that a "New" after an "Amend" does not preselect stale entries.

The refusal contract changes. SaveRefusal is now thrown by writeRecord(), and the promise becomes "nothing is written". That holds only if a writeRecord implementation throws before the store call or the store itself rolls back. The base must catch both RecordStoreError and SaveRefusal, show the message, and leave the window open with the typed text. askAboutSameName changes from taking a by-name SQL statement to taking a View, which is why core/View.h is included. Its refused-on-failure behaviour should stay. The Submission status check now works on an optional<int>, and a missing or out-of-range code must still select no button.

There is more to update. The base's Load() and save paths need to follow the new hooks. Every other editor subclass has to implement loadRecord, fillLists and writeRecord and drop fieldValues and the write hooks. Any caller of record() has to move to recordId(), and Statements.h and Conversions.h uses in editors probably shrink or go away. I still need to check whether anything else relied on afterSave.

Tests should cover several things. "Amend" on a deleted ID should report the record as missing and not show the window. A save that throws RecordStoreError or SaveRefusal should leave the database unchanged and keep the dialog open. A Submission save should set the Work and Publisher flags together with the row. "New" should return the new ID, and recordId() should be empty after saving. Loading defaults after an amend should clear the stored IDs and genres.